The log check flags no QSO whose received exchange disagrees with what the station sent in its latest QSO in the log, or with the call history. Referees want such QSOs named in the Polish report, with the expected exchange, so they can catch copying errors.

The `describe` function maps each `FindingKind` to a Polish sentence through a switch. It has one case per kind and returns an empty string after the switch. The log check is about to report two new kinds: the received group differs from the station's latest QSO in the whole log, or it differs from the call history. In both cases the finding's detail carries the exchange that was expected. If I leave out the cases, those findings reach the report as empty text, and the compiler will probably warn about the unhandled enumerators. So I add one case per kind and format the detail with `arg`, the same way `SentExchangeChanged` does. I keep the two sentences apart so a referee can tell which source was trusted, because the log is preferred over the history.

The test on the check side already pins down which QSO gets which kind and detail. Here it is enough that each message names its source and quotes the expected group in the same „…” marks the other messages use.